The reflection layer's registration header currently knows about game components. It pulls in the component base class and the component factory, and it defines the component helper template and the component registration macros. As a result, any code that only wants to register a plain type such as a vector drags in the object layer. I want this header to deal only with naming types and recording their size and members. Component registration should live with the component code and keep working exactly as before, so that the meta layer no longer depends on objects.

Today the header does two jobs. VORL_REGISTER_TYPE and RegisterPrimitive name a type, record its size and members through MetaBuilder, and set its form. Next to them sit the component pieces. ComponentOf answers GetName, GetMetaType and CreateDefault for every concrete component. RegisterComponentClass defines the MetaType, sets its ComponentUse, builds a default prototype, fills members from it and hands it to ComponentFactory::Add. The VORL_REGISTER_COMPONENT, VORL_REGISTER_SAVED_COMPONENT and VORL_REGISTER_COMPONENT_AS macros wrap all of that. Because of this, the header includes meta/component_factory.h and objects/component.h, so the meta layer points upward at objects.

The fix is to split along that line. This header keeps only the generic registration and its three includes, memory, string and meta_type.h. The component template, the registration function and the macros move to an objects-side header that builds on MetaBuilder. The factory belongs there as well, since it stores Component prototypes. I could instead forward-declare Component here, or leave the factory under meta, but either choice would keep a component concept inside meta. Moving the pieces outright is cleaner. I also rewrite the header comment to use a plain type as its example and to point component classes at the new place. ComponentUse and SetUse are still referenced from MetaType; I need to check where ComponentUse is declared and whether it should move too.

The knock-on work is mostly include paths. Every component source file that relied on this header for the macros or ComponentOf needs the new header. Any file that got component.h or component_factory.h only transitively will stop compiling. The panel type code and the writer tests already need objects/component_factory.h, and the reader and writer now live under levels/. Registrations still run during static initialisation, so the requirement to link the engine library whole does not change. I only need to make sure the new header's static registration flags stay file-local as they are now.

For tests, a standalone compile of this header should succeed without the objects directory on the path, which pins down the layering. The existing writer and reader tests should pass unchanged apart from their includes. That confirms saved components still appear in the factory with the right use and member order. A check that a type registered through VORL_REGISTER_TYPE reports its name and size would also cover the generic path on its own.